Outgoing API requests have three gaps that need closing. A reply of any size is held fully in memory, and a small compressed reply can unpack to far more. A server that sends one byte every few seconds keeps a request alive with no end, so closing the terminal can wait for minutes. Large replies are parsed on the main thread. The reply size limit should be configurable through the setting Api/Api_Max_Reply_MB. Requests should have a firm overall deadline and should end promptly when the terminal closes. The local service address should follow the same https rule as the cloud address.

Today `perform` drives a curl multi handle with only two limits: a connect time-out, and my own watch in the poll loop on `state.lastActivity`. That watch trips only after the response time-out passes with no bytes at all. `onWrite` appends every chunk to `state.response` with no ceiling, and `CURLOPT_ACCEPT_ENCODING` is empty, so libcurl unpacks gzip or deflate before the bytes reach me. A server that trickles data is never silent long enough to trip the watch. A server that sends a huge or highly compressible body makes the process allocate without bound. In `runAsync` the pool thread performs the request and then posts the raw `THttpResult` to the main thread, so any JSON parsing of a big reply happens there. `ConfigureLocal` stores the address and key without checking the scheme, although the key goes out with every request.

For size I want three checks, because no single one covers every case. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is over the cap before any of it is read, but it does nothing when the length is missing. `onProgress` sees `dlnow`, the bytes on the wire, so it stops an unannounced plain body early. `onWrite` sees the unpacked bytes, so it catches a small compressed reply that grows too big. Returning 0 from `onWrite` or 1 from `onProgress` ends the transfer. I set `tooLarge` first, so that afterwards I throw EHttpReplyTooLarge rather than a vague transport error. In `onHeader` I note whether a Content-Encoding other than identity arrived. That lets the message say "unpacks to more than" when the compressed size was fine. When the code is CURLE_FILESIZE_EXCEEDED the announced size was the problem, so I keep the plain wording.

For time I put an overall deadline of connection plus response time-out inside the poll loop, so the error text is my own and names the millisecond figure. `CURLOPT_TIMEOUT_MS` goes in one second later as a backstop only. For exit I add a process-wide atomic flag. `checkReady` refuses new requests with EHttpCancelled. The loop checks the flag on each pass, so a running request ends within one poll interval. `runAsync` skips delivery once the flag is set. `ShutDown` sets the flag and waits on the pool with a bound. `InitialiseUnit` clears the flag so that tests, and any restart of the unit, start clean.

The cap lives in `Config`. Because `Configure` and `ConfigureLocal` build a fresh config, each copies `MaxReplyBytes` from the current snapshot so the cap survives reconfiguring. `SetMaxReplyBytes` maps 0 or less back to the default. For the address rule I move the cloud check into `plainHttpRefusal` and call it from both configure paths. `ConfigureLocal` now returns a bool so that the settings code can log the refusal.

For parsing off the main thread I change `runAsync` to take a `TInterpret`. That callback runs on the pool and returns the closure to post to the main thread. `deliverAsIs` wraps the existing `TOnCompleted` callers so they behave exactly as before. The new `GetAsyncInterpreted` and `PostMultipartAsyncInterpreted` expose the interpreter directly. A std::exception thrown by the interpreter is caught on the pool and logged rather than escaping the worker. The settings reader has to parse Api_Max_Reply_MB and accept only 1 to 2047. The header comments and the callers of the old shutdown wait still need a look.

The tests should pin down the following. A reply that drips slowly under 1000 ms and 3000 ms time-outs must end near 4000 ms with EHttpTimeout and the "did not complete its answer" text, both synchronously and on the pool. `ShutDown` must cancel long requests quickly. The cap must hold for announced, unannounced and compressed bodies. Both the local and the cloud addresses must refuse plain http to other hosts. The interpreter must run off the main thread, with its result delivered on the main thread.